The cashbox list and cashbox window tests describe each register record as a bare list of strings, such as a serial followed by "Атол", "COM" and "COM2". A reader cannot tell which value fills which field, and if a field is added or reordered the values quietly land in the wrong place. Each test should state which record fields it sets and rely on the defaults for the rest.

Right now the tests build record specs from positional braces: ListWorld in the list tests and setUp or CashboxWorld in the window tests take values like {"A"} or {"B", "Атол", "COM", "COM2"}. The loop that creates three registers does the same with {serial, "Атол", "COM", port}. Which value means serial, vendor, connection type or port depends entirely on the member order of RecordSpec. I want every spec to name its fields, with .serial, .connectionType and .comPort. The single-serial cases become {.serial = "A"} and {.serial = kSerial}. The "Атол" value was only there to reach the later positions, so I leave it out. That is only correct if the field it filled already defaults to that value, which I still need to check in RecordSpec.

Designated initializers need C++20, and their names must follow declaration order, so I have to look at the member order and the test target's language standard. Every place that builds a RecordSpec has to change together, including the CashboxWorld construction in the missing-driver test. The behaviour should stay the same. The tray-icon, unplugged-at-start and closing tests should still pass with the same expected columns and statuses, and that confirms the named fields fill exactly what the positional ones did.